When speech fails during monitoring, for example because the chosen voice can no longer be taken, the whole monitor stops today. An error box names the failure, the timer halts, the button goes back to START and the user has to notice and restart by hand. One bad moment in the speech engine should not end chat monitoring. The user should get one warning for each run of failures, not one per line, and monitoring should carry on. A later failure, after the voice has spoken again, should be reported again.

Skip also silences only the selected voice's engine. A voice from the other engine, listed in Voices.txt, can go on talking. Skip should silence all speech.

Right now a failure inside a tick goes up to the form as an error. The existing test shows the result. Setting `setVoiceFails` on the platform engine and appending one chat line gives an error message containing "SetVoice failed". After that `Timer1` is disabled, `Button1` reads "START" and `GroupBox2` stays unusable. Further ticks produce nothing more. So one failing call to the speech runtime is treated as fatal for the whole session.

The cause is that speech errors reach the form's tick handler and are handled like a broken configuration. A bad configuration, such as a dictionary entry or mask that will not compile, is a fair reason to stop. A voice that briefly cannot be taken is not. Speaking is moving behind a queue in front of the runtimes, one text at a time whatever the engine. That queue can drop what it cannot speak and report the trouble through a handler. It reports once per engine until a text of that engine is spoken again. The form then only has to show a warning and keep ticking.

I could warn on every failed line. But with a failing voice every new chat line would raise a box, and the warning boxes are already kept from stacking, so a flood of them would be unwelcome. A single warning per episode, reset by a successful speak, tells the user what they need to know.

The edge cases the test has to cover follow from that. Two lines appended while the voice fails must give exactly one warning, with `Timer1` still enabled. When the voice works again, the next line must actually be spoken, "Ann Example : spoken" as plain text. That shows the queue did not get stuck behind the dropped entries. Then a different kind of failure, the engine refusing to speak, has to give a second warning. That shows the episode really ended when speech succeeded. The test needs fixture helpers to count warnings and to list the spoken texts, which probably come with the fixture changes.

Skip used to purge only the engine of the voice picked in `ComboBox3`. With one shared queue, whatever is speaking may belong to either engine, for instance a Voices.txt voice of the other one. So purging by the selected voice's engine is no longer correct, and the purge no longer takes an index. The skip test, with voice 1 selected, should now expect a purge call on both the SAPI5 engine and the platform engine, not an empty call list on the platform side. Its name and comment should say that Skip purges every engine.

Since the queue is single, its length query loses its voice argument. The queue-limit test therefore asks for the length with no argument and still expects 1. Moving the fake clock by assigning to `now_` probably no longer reaches the queue's overdue check, which works on a steady clock. I'll set time through a fixture helper in the queue-limit test and in the test that warning boxes never stack. The expectations there stay the same: "2 lines passed over. Ann : three", the shortened "and so on" text, and at most one open box.